A queued run that lies apart from many joined runs drawn differently is still checked against every one of them before it can move back to an earlier run drawn alike. A long queue of small runs therefore costs time that grows with the queue, with no limit. Each run's look back should be bounded, whether it passes many quads of one run or many separate runs.

Today `place` walks back from the last joined run and calls `touches` on each run that is not drawn alike, sharing one budget of `kMostPairs`. Inside `touches`, a bounds test that fails returns false before anything is counted. Only the quad-by-quad comparisons probably draw the budget down. So a run that sits beside hundreds of small runs, none overlapping it, passes every one for free. The single bound covers a gap inside one big run but not a crowd of separate runs. I could add a second counter in `place` for runs passed. It is simpler to count every rectangle comparison as one look. The joined run's bounds then cost a look just as a pair of quads does. The check `--budget < 0` goes at the top of `touches`, before the overlap test. Running out gives true, so the run stays in place. That is the conservative answer, the same one an exhausted pair count already gives.

The constant becomes `kMostLooks`, and the header comment on `touches` should speak of rectangles, not pairs. Because every joined run now costs at least one look, a run with many quads uses slightly more budget than before. The test should keep the existing case of a run in a gap among many quads. It should add a queue of many single-quad runs, each drawn differently, between two runs drawn alike that lie apart from all of them. With 10 in between they join. With 2000 the look runs out and they do not.